Saving an image over an existing file swaps in a brand-new file, which loses what the old file had. Extra hard links stop sharing the picture, and the owner, group and mode can change. The save can also fail outright when the folder is not writable, even though the file itself is. Overwriting should act like writing to the same file. Every name should see the new picture, and owner, group, mode and link count should stay the same. No stray files should be left in the folder. A full disk must still leave the old content intact, as it does now.

Today one guard on replacing a file is fullDiskKeepsTheOldFile. It takes its rows from fileSystems() and checks that after a refused write the old bytes are still there and the folder holds only out.jpg. Nothing checks what happens to the file's identity: its link count, owner, group or mode. Nothing checks whether saving works when we cannot create a sibling in the folder. A replace-by-rename fails all of these quietly. The rename leaves a second hard link pointing at the old picture. A new file gets the writer's uid and gid and the umask's mode. A folder we cannot write to stops the temporary file from being created at all.

I want one data-driven test, keepsWhatTheOldFileHad, that sets up an old file and saves over it. It then compares stat before and after: st_uid, st_gid, st_mode and st_nlink. It also checks that every name reads the new bytes and that the folder lists only out.jpg, so no hidden temporary is left behind. I chmod the old file to 0666 so the umask plays no part and an unprivileged writer is allowed to write it. The rows cover two names with a longer and a shorter picture, because writing in place must also cut off the old tail. They also cover a file owned by nobody:nogroup, saved by root, which must come back with that owner. The remaining rows need a writer who lacks rights. One is a 0755 folder, where no sibling can be made. Another is a 0777 folder where the old file is root's, so a new file would belong to nobody and could not be handed back. The last is a nobody:root file written by nobody after its groups are cleared, so that group cannot be given.

Root skips permission checks, so those rows cannot run in-process. I start a separate writer under setpriv with reuid nobody, regid nogroup and cleared groups. It feeds the picture on stdin and reads any failure text from stdout. I treat exit code 2 as a harness problem and show its stderr. That helper comes in through WRITE_FILE_EXECUTABLE, which probably still needs wiring in the build. The temporary dir itself is opened to 0755 so nobody can reach dst. Rows that need root or setpriv skip with a message rather than pass falsely.

For the full-disk test I replace the borrowed fileSystems() rows with explicit ones. I keep unnamedFiles, with and without unnamed files, and add a names column. With two names the save works in place, and the old content must still survive a refused write on both names. Since second.jpg now exists, the folder checks compare against the listing taken before the save, not a fixed list. That holds for the fresh-file case too.

On the implementation side I expect save to need to know why making a new file failed. EACCES-style refusals should send it to writing in place, while other errors should stay failures. That is presumably what the recorded errno in NewFile is for. Moving the descriptor into an owning wrapper whose close() reports its result means an in-place write can have its close checked too.

The headers the test needs are pwd.h and grp.h for the lookups, and QProcess and QStandardPaths for the child process and for finding setpriv.